The waveform window has no way to get a plotted run out of the tool. Users want menu commands to save the plot as an image, export the data as CSV, and copy the image or the values. Those commands must not disturb a run that is in progress, and they must be testable without real dialogs.

Today ConverterApp takes only the shared variables, a MessageBox and the decimal separator. The test fixture in this file builds it the same way, with a MessageRecorder standing in for the message boxes. The app is getting waveform commands that ask where to save, so its constructor will also take a SaveFileChooser. The fixture has to pass one too, or it won't compile. A real file dialog would block the test, so I'm adding a small FileChooserStub that overrides choose().

The stub records every proposedPath it is offered in a QStringList and returns a settable optional answer. An empty answer stands for the user cancelling, so tests can cover both saving and cancelling. Recording the proposed paths lets a test check which name the tool suggests. The tests should also confirm that an export triggered through the window's actions goes through handleClick. That way a verification run can't replace the arrays the export reads, and a cancel writes nothing. Exactly what the tests should assert about the proposed name and the written files still needs a look at WaveformTools.